Today a run of the viewer stays in whichever window it starts in. The compact window can show a DVR, but I cannot move to the multi-tile monitor window for the same DVR without quitting and starting again by hand with the same address and account. Pressing M should switch between the two windows for the DVR I am watching. The window I leave should end its session in order, and the other should connect again with the same address, port, user and password. Closing either window normally should still end the run with that window's exit status.

At present `CViewerApp::run` builds one `CViewerDlg` with its backend and services and starts a `CKioskSession` on the target. It runs `exec()` once, then waits for the orderly disconnect, finishes recordings and the screenshot, checks outputs, prints the demo and diagnostics lines, and returns `outcome.exitStatus()`. The whole sequence runs a single time. The password has already been wiped from `password` and now lives only in the session's target. That means any second window has to get its credentials from the running window, not from the command line.

My plan is to wrap the compact-window lifetime in a lambda, `runCompact`, that takes a target by value and an out-parameter `std::optional<Target>* toMonitor`. Everything that was per-run (backend, services, window, outcome, session, quit signals, the disconnect wait and the reporting) moves inside it unchanged. The lambda is then a complete run that can be repeated. I keep `hasTarget` inside too, because it depends on the target that particular window gets. I considered copying that teardown and reporting code into a second branch, but the lambda keeps both paths identical and avoids drift.

The outer loop alternates. If `monitor` is set, which starts from `options.monitor`, it calls `runMonitorWindow` with its own optional out-target. It returns that window's status when nothing asks to go back to compact, and otherwise carries the target on. The compact run works the same way, and when it hands off I set `monitor = true`. Each window reports only its own `toMonitor`/`toCompact`, so an ordinary close ends the run with that window's status, the same as before.

For the handoff, `CViewerDlg` gets an `onMonitorRequested` hook, and its `handleKeyPress` handles Key_M only when the hook is set. In the hook I read the connect dialog's address, port, userId and password. That snapshot is taken only when `window->client()` is non-null and the address is non-empty. Otherwise the target stays empty, and the monitor window probably opens its own Connect, just as the compact window does without a target. I then close the window through `QTimer::singleShot(0, ...)` rather than directly, because the key handler is still on the stack. The close follows the normal path, so the orderly disconnect, `finishRecordings` and the reporting all run before the next window starts. Each switch therefore ends one session cleanly before the next connects.

There are a few edge cases. A termination signal while in one window goes only to that window's quit handler. That handler sets no out-target, so the loop ends and no new window appears. The heartbeat is started and stopped per compact run, and `reportDiagnostics(heartbeat, before)` now runs once per compact window, still with the original `before`. I should look at whether the figures are still meaningful across switches. Repeated demo output lines per window are probably acceptable. The `--record` option is applied on every compact window, so I should check that switching back does not silently overwrite the earlier file when `overwrite` is set.

Outside this file I need `runMonitorWindow` declared in a monitor_run header, the `onMonitorRequested` member on `CViewerDlg`, and the monitor window's own M handling to fill its out-target. Tests should pin down several things. M with no hook set is not consumed. M with a hook closes the window and produces a target that matches the dialog's fields when connected, and an empty target when not. A close without M returns the window's exit status and makes no second window. The monitor window's own tests already cover tiles and keys without a DVR.